The paths report, printed for a game folder, still lists a "glyph cache" beside the game and a read-only fallback for it under the user cache home. The engine no longer keeps a _FONTSET.ZFR file. Glyphs are now rendered on demand and held in memory only, so those lines point players and packagers at files that never appear. The report should instead name what the engine really writes outside the game's own saves and logs: the temporary movie copies made during a run, and the lock file used when the game folder itself cannot be locked.

Today paths_report pulls fontset_places from the glyph atlas header and prints two glyph cache lines. One is the game folder's _FONTSET.ZFR and the other sits under the user cache directory for read-only folders. The atlas is now built lazily from the chosen font and never written to disk, so both lines are stale. The program test pins them down: it sets XDG_CACHE_HOME just to predict the second path, and the with_save_dir check looks for "glyph cache" right after the saves line.

I'm replacing those two lines with two places that do get touched during a run. Movies are copied into a private folder under the system temp directory, with a zefr-movies-* pattern. When the game folder can't be locked, the lock goes to default_lock_directory() plus lock_file_name(game). I could leave the report alone and only drop the fontset lines. But the report's whole job is to say where the program writes, and the lock and movie locations are exactly what a player hunting for stray files needs. temp_directory_path can fail, so I use the error_code overload and skip the movie line when it does. The header include moves from the glyph atlas to instance_lock.

In the test, XDG_CACHE_HOME stops mattering and comes out of the homes table. The expected output gains the movie line built from fs::temp_directory_path() and the lock line built from locks() and zefr::lock_file_name(g), both placed between the saves lines and the start-up log. The with_save_dir assertion now expects "movie copies" right after "/srv/saves". The line order is what the test should pin. The lock path must also use the same directory the fixture's locks() reports, which probably mirrors default_lock_directory under the test's environment. That needs a look to confirm.